SNMPv3 requests cost too much per message. Each encode and each read writes the request's user and keys into the library's single user entry, then tears the entry down again. On top of that, every parse and build buffer is zeroed, even though those hold packet bytes rather than keys. When one program polls many agents, the event loop runs long passes. The goal is to make per-message work cheap when consecutive messages are for the same user, and to keep the guarantee that keys stay in memory only and are overwritten when the USM object goes away.

Right now, encode and read both call installUser. For every message it re-copies the user name and secName from security.userName.toUtf8(), re-duplicates the engine ID and both protocol OIDs, and replaces both keys, wiping the old ones first. After encodePdu, encode calls clearLibraryUser. read and readProbeAnswer call it as well. So the next message has to rebuild everything from nothing. parseMessage also wipes its whole std::string copy of the incoming packet, and encodePdu wipes the whole build buffer before freeing it. Those buffers hold message bytes, not keys, so that wiping is just cost. wipe itself is a byte-by-byte volatile loop.

The expensive part is the repetition. Most messages are for the same user as the one before, so I'll let the library's user entry keep what it has and change only the fields that differ. For text fields, I compare strlen and memcmp against the wanted bytes. For byte fields and keys, I compare the stored length and contents. For protocols, I compare with snmp_oid_compare. If nothing differs, I leave the field alone. An empty key means the level doesn't use that key, so I wipe it, free it, and null it. That replaces the separate !auth and !priv blocks that used to come after setting the keys. I'd rather do this than cache a "last installed request" pointer: comparing field by field stays correct even when two requests share a user but have different levels or engines.

Dropping clearLibraryUser from the message paths means the keys stay in the entry between messages. The class comment has to say so: they stay until a message for another user arrives, and are overwritten when the object goes. I still need to check that the destructor, or whatever tears down SnmpUsm, calls clearLibraryUser, because otherwise that promise fails. I'm also removing the wipes of the parse copy and the build buffer. For the key wipes that remain, I'll use explicit_bzero with the same null and zero-length guard. I need to confirm it's declared on the platforms we build for.

Converting security.userName to UTF-8 on every message is also waste. I'll store the UTF-8 name on the Request, filled once in keysReady when it's empty. installUser, encode and read's answer check then all use that same name. That also means the name we send and the name we check answers against can't disagree. In encode, I set securityName and contextName only if the pdu doesn't already have them, and the engine IDs go through the compare-then-copy path. Whether a pdu is ever encoded twice, for example on a resend after a time-window loss, still needs a look; probably it is, which would explain why skipping existing fields matters.

Edge cases to watch. Two requests alternating between users must each get their own name and keys, because the comparisons have to notice the change. A request with a lower level after one with a higher level must leave the unused keys empty, not stale. Key material can legitimately be equal in length while differing in content, and memcmp catches that. A name that is a prefix of the stored one is caught by the length check. A null field always counts as different.

The benchmark's event-loop watcher should measure this properly. Wall time alone mixes in other processes on a busy machine, so I'm adding thread CPU time per pass too. A test should pin down the following: alternating users and levels produce correct messages and accepted answers, an auth-then-noAuth sequence leaves no auth key in the entry, and keys are wiped when the object is destroyed.